Tearing down a connection record takes too much bookkeeping today. Every caller has to strdup the IP and interface texts and then free the server socket, the request and response headers and more by hand before calling connection_free. This gets repeated and is easy to get wrong. Freeing the record should be one step that releases everything it owns.

Right now http_fetch sets conn->ip and conn->interface with xstrdup. Before connection_free it deletes conn->server and calls http_header_free on the response and the request, nulling each one along the way. The same pattern shows up in net_close, the fuzzer's fuzz_connection_free and several test TearDowns, and the copies free slightly different sets of fields. That means the connection record doesn't really own what it holds. I'm turning the text fields into std::string and having connection_free (through the destructor) close the client and server sockets and free the request, response, body and htmlstream. That lets every call site drop its manual cleanup.

This way is better than adding yet another helper like fuzz_connection_free, because the record itself becomes the single place that knows what it owns. The catch is that any caller that still frees a field without nulling it would now double free. Each remaining caller needs a check, especially anything that hands conn->request or response off elsewhere. Checks for a null user or challenge turn into empty() checks. Tests should confirm that a connection with a live client socket and parsed headers frees cleanly under a leak checker, and that a bare connection_new/connection_free pair still works.